The selection highlight on the map is a problem. A highlighted square should show a white ring around the record's icon, with the icon still visible inside it and the square's corner left clear. If the record is switched off, the highlighted square should still show white hatching over the icon, so the disabled state stays readable while selected. Also, when the map opens with a record already current, the view should start centred on that record. Today the user has to move the selection away and back to get it centred.

The existing tests cover two things. One checks that moving the highlight on restores a square in its side colour, hatched when switched off. The other, `CurrentMarkerIsCentredWhereTheContentAllows`, opens the map first with `showMap()`, then calls `select(2)` and checks that `centreOf(1)` sits at the viewport's middle plus one. Nothing checks what the highlighted square itself looks like. Nothing checks the scroll position at the moment the map opens, because the selection only happens after the view is already up.

For the look, I want the highlight drawn as a ring rather than something that covers the square. Hatching for a disabled record should still appear on top of the icon. I will pin this down with a pixel test. It disables record 1 with `set.setDisabled(1, 1)`, shows the map, selects 2, and grabs the viewport. It then reads pixels relative to `frame(1)`'s scene position mapped into the view. A pixel on the top edge, 11 across, should be near-white, with each channel above 200. The corner pixel must not be pure white, which distinguishes a ring from a filled box. Across the interior, x and y from 4 up to 18, more than 20 pixels must be exactly white, which is the hatching.

These offsets depend on the square's geometry, so they need checking against the real frame size. A pixel test is fragile to judge blind. When `KORVLAND_RENDER_DIR` is set, the test also saves an 80×80 crop around the square so someone can look at it. The test gains includes for `<algorithm>`, for `std::min` over an initializer list, and probably `record_format.h` for the record-related helpers it needs.

For centring, I will change the test to select before `showMap()` and expect the square already centred on open. It will also call `expectHighlighted(1, false)` at that point; exactly what that second argument means for square 1 still needs a look at the helper. The later check stays meaningful by selecting 3 and then 2 again, so the re-centre on a real selection change is still exercised. The corner clamping cases that follow stay as they are. The rendering and opening code elsewhere has to change to meet both tests.